The Help menu offers only a "会员" (membership) entry, and it does nothing. The menu should also offer checking for updates, visiting the web site, help and feedback, the user manual, exporting the log, and showing the cache path. Each entry should act on the current window.

Right now wireMenu connects each menu action to a window method through the on helper. It does this for vipItem too, with VIPPrivilegeClick, but that method is an empty, argument-less placeholder. The controller is gaining the real membership handler, which overrides the tool-view delegate's VIPPrivilegeClick and takes a QObject sender. I think on only binds argument-less members, so it no longer fits that method. Rather than add an overload or a wrapper method, I'll connect vipItem with a lambda. It checks target first, the same way the leave-full-screen lambda does, and then calls VIPPrivilegeClick with nullptr, because a menu action has no toolbar button to pass. I still need to confirm that the handler copes with a null sender.

The new help actions (checkUpdateItem, websiteItem, helpPageItem, handbookItem, exportLogItem, cachePathItem) are all argument-less, so on handles them. The menu struct and its builder need those fields and items. The controller needs the matching methods: ChecktheUpdate, visitWebsite, feedbackTheProblem, handbook, exportLogFile and showToken. A test should trigger each action and check that the right method runs. It should also trigger the membership action with no window open and check that nothing crashes.